The benchmark's steady-state instruction table only measures Vexa's default parse against the other libraries. Vexa also has a strict parsing mode, and today nothing tracks what it costs. We want strict parsing measured the same way in that table, next to the default, with the ratio of the two shown for each file. We also want a stated target: strict parsing should cost at most 1.15 times the default's steady-state instructions per byte. Without this, strict mode can get slower unnoticed while the default parse stays well within its own budget against pugixml.

Right now `MakeTreeParser` knows "vexa" as one library. Its parse lambda builds a `VexaDocument`, parses the buffer and reports `Error()`. `Steady` takes `CountedLibraries(true)` and hands it to `InstructionTable`. For each file it computes (Ir of three parses − Ir of one) / 2 per library and prints the counts with `PrintCounts`, under a "vexa/pugi" header. The closing figure only states the vexa/pugi ≤ 2 target. The document has a `SetStrict` switch, but no library name reaches it. That is why the table can't show what strict checking costs.

The least intrusive fix is a pseudo-library, "strict", that `MakeTreeParser` treats as Vexa with `SetStrict(true)`. I'll share the "vexa" branch and capture a `strict` bool in the lambda next to `buf`. That way the two runs differ only in the flag, which is the comparison I want. "vexa" itself calls `SetStrict(false)`; I'm assuming that is the default, which is worth a check so the existing numbers don't move. I'd rather not add "strict" to `CountedLibraries`, since that probably feeds other tables where a second Vexa row would be noise. So only `Steady` appends it: `libs` becomes non-const and gets `push_back("strict")`. Because it is last, `steady.back()` is the strict figure.

For the ratio I divide strict by `steady[0]`. That assumes Vexa is the first entry from `CountedLibraries`, which the existing "vexa/pugi" column probably relies on too, but it still needs a look. Either run can fail: `WholeRunInstructions` can return a negative value, or three runs can come out cheaper than one, and then the entry stays -1. So the cell prints "-" unless both values are positive, and it never divides by zero or a sentinel. The cell is a 16-byte buffer filled with `snprintf` "%.3f", which is plenty for a ratio. I'll widen the header with a "strict/vexa" column and print the cell at width 12 after the existing `%10s`. The figure text then gets a second clause with the strict/vexa ≤ 1.15 target.

One catch: if a file is not well-formed under strict rules, the strict parse sets `*ok` false. The harness may treat that run as failed and report -1, which would now show as "-". That's acceptable for the figure, which is about the real files. The `Memory` printf reflow is just formatting, with no change in output.

To test it, the table should run with the new column, and each real file should show a strict/vexa number rather than "-". The default vexa column should be unchanged. The fuzzer separately pins correctness: a strictly accepted text must parse leniently to the same end pointer and the same dump.